When a publisher sends a statement whose failure it must learn at once, it usually wants to read right away what that statement did, for example the id the database just gave it. Today the holding component first flushes its held writes, then sends the statement, and only then can the caller issue a separate read. Each such step costs several round trips to the cloud database. The statement and its follow-up read should travel together with whatever is held, in a single round trip where the server allows it. A refusal of the statement must still reach the caller at once.

Right now ExecuteNow on the interface takes only the statement and returns a CommandResult. The default just calls ExecuteCommand. The holding writer overrides it: it holds the statement, flushes, and throws when a new refusal appeared. Any read of the statement's outcome comes afterwards as its own GetRecordset call, and with it a round trip of its own. To get everything into one trip, the query has to be part of the call itself. So ExecuteNow gains a `query` argument and returns the query's rows, with an empty query meaning there is nothing to read. The default keeps its meaning: execute, then read if a query was given. The interface also needs a unit-level counterpart to ExecuteUnit that runs the writes and then the query. Its default does exactly that in sequence. A backend that accepts several statements at once can override it to do both in one trip. The contract I document: if the unit fails, nothing of it took effect, the query goes unanswered, and DbError is raised. That lets a caller fall back to the careful per-row path.

Every override of ExecuteNow has to change, and so does every caller, probably in the publisher. The writer changes alongside. A test should check four things. First, that the returned rows carry the new id. Second, on Postgres, that when everything fits one unit it takes a single round trip. Third, that a refused held row doesn't fail the caller's own statement. Fourth, that the caller's own refusal still throws, both with and without a query.